In the text box that refuses edits which would produce an over-long line, Undo and Redo are run through the same trial as ordinary typing. Because of that, undoing or redoing can be blocked or behave oddly, even though undo and redo only restore texts the box has already shown. Undo and Redo should always go through, the way Copy and Paste already do.

Right now keyPressEvent lets only Copy and Paste skip the check. Every other key on an editable box goes into the long-line test. Cut is judged by makesLongLine over the selection. Everything else is tried on a scratch QPlainTextEdit inside editMakesLongLine. Undo and Redo fall into that last group, but replaying them on a fresh scratch document makes no sense: the scratch has none of the real document's history. Undo and Redo also bring back text that was shown before, and a paste was already checked as it came in, so those earlier states passed the check when they were made. The simplest fix is to treat Undo and Redo like Copy and Paste. I'll gather the four matches into one boolean and update the comment above the function to say why. I'll also turn off undo/redo on the scratch document, since it only exists to test one edit and doesn't need a history.

A test should check that Undo and Redo after a typed edit restore the earlier and later text. It should also confirm that an edit which would make an over-long line is still refused.